The tooltip on a lit voltage lamp is built with Qt string code inside the dialog. Because of that, the wording and the limits it shows cannot be checked without a running widget. The tip should be produced by the same Qt-free text helpers that build the rail alarm messages, so the lamp text stays consistent with them and can be tested directly.

Right now show_lamp calls a file-local helper, lamp_tip, in an anonymous namespace. It takes rail_bounds_volts(rail), then uses QStringLiteral and arg to build "<name> went outside <bottom>..<top> V; lit until Reset", with the bounds at one decimal through QString::number 'f', 1. The logic is fine. The problem is where it lives. It sits in the dialog file next to widget code, while rail_alarm_text already formats rail messages with format_text over std::string. My plan is to move the text into that module as lamp_tip_text(int rail). It will use the same bounds and kRailNames entry, and %.1f keeps the one-decimal output. The dialog will convert the result with QString::fromStdString. I prefer this to keeping a Qt helper and duplicating it elsewhere, because it leaves one source for the wording.

The rail name goes through %s where it used to go through fromLatin1. That matches as long as the names are plain ASCII, which is probably the case. A test should call lamp_tip_text for a known rail and compare the exact string, including both bounds at one decimal and the "lit until Reset" suffix. The declaration has to go in the alarm module's header.